When the report data export never sends rows in parts, the written file should match what GridTable::save produces for the whole grid, keeping pictures no cell shows and storing each text once. The GridFileStream header comment should also state correctly when a file written in parts differs.

GridFileWriter takes a keepUnshown flag, and only while that flag holds and no rows are written yet does it keep pictures that no cell shows. In idForText, it remembers a text only while m_known is below kMaxKnownTexts and the text is within kMaxKnownLength. Past that point, every new use of a text writes it again. The GridFileStream comment says such a file "may hold twice" those texts, which undercounts: a text can appear any number of times. The comment also fits two which-clauses into a single parenthesis inside one sentence, which makes it hard to read.

The export path is being changed so that when ExportWriter never appended rows, it calls the grid's save instead of the stream's finish. GridFileWriter's flag also becomes wholeGrid, which additionally remembers every text. That leaves the stream as the only case with these caveats, so I reword the comment to say a text beyond the 65,536 distinct ones may appear more than once. I should probably confirm that this figure matches kMaxKnownTexts. A test should check that a streamed file holding more distinct texts than the limit still reads back correctly. It should also check that an unstreamed export equals save's output, including unshown pictures.